When a stream identifier is reset and used again, acknowledgements for data written by the earlier use can lower the buffered amount of the later use. Each use of an identifier needs to be told apart within its association, so that acknowledged bytes are credited to the stream that actually wrote them.

Today a Stream is known only by its 16-bit stream_identifier_, and the association keeps no notion of which use of that identifier a stream is. After a reset, the peer's next use of the same identifier gets a new Stream. Data queued or in flight from the old one can still be acknowledged. handle_sack releases bytes per identifier, so the release lands on whichever stream now holds the identifier. The new stream's buffered amount drops for bytes it never wrote, and possibly goes wrong in ways callers depend on.

My plan is to give every Stream a use_ number, taken from a counter on AssociationShared (stream_uses) when the Stream is constructed. I keep it in the message's MessageFlags so that SACK handling can group released bytes by use and find the stream that is still alive with live_stream_of_use. I prefer this to reusing the identifier plus a generation per identifier, because one association-wide counter cannot repeat and needs no per-identifier table. The lookup walks every live stream, which I accept because a SACK names few uses. If that use is gone, its bytes are simply dropped. A test should write on a stream, reset it, write on the reused identifier, and then acknowledge the old data. The new stream's buffered amount must not change.